When a company is chosen, its database is accepted even when the program's own tables are older than the program expects. The program should check them, offer to upgrade them, and refuse the company if the user declines. That way it never works against an out-of-date schema.

Today ChooseCompany consults an optional g_schemaCheck callback that something has to install through SetSchemaCheck. If nothing installs it, every company is accepted. That indirection is the cause: a company with older tables can slip through. I would rather have ChooseCompany call CheckSchemaVersion directly, drop the setter and the std::function, and keep the existing refusal path that closes the company database. Refusal happens when the user answers No to the upgrade question.

The upgrade itself runs SQL scripts that need a window to show progress. So RunProgram has to install a script dialog host, a static SqlScriptDialogHost passed to SetScriptDialogHost, before the main window runs. It clears the host with nullptr once the window is gone, so nothing keeps a dangling reference afterwards. A test should create a company with ownTablesVersion 12 and decline the upgrade. It then checks that companyDb is 0, that the title, company name and commands are unchanged, and that a Yes/No box owned by MAIN_DLG was shown.